When a search in the search window returns many rows, the whole result set is read from the database at once. That makes the window slow to open results and wasteful with memory. Results should load incrementally, only as the grid is scrolled. The tests must still hold.

Right now the dataset appears to fetch every matching row when the search runs. The test for a failing pick-list query relies on that: after search(w) it expects rowCount() to equal the database count of 'BOKS' places in kav_museum.sted. Once the dataset reads rows lazily in chunks as the view scrolls, rowCount() right after the search will reflect only what has been read so far. An exact-equality check would then fail whenever the matching set is bigger than the first chunk.

I don't want to force a full fetch in the test, because that would no longer exercise the behaviour we want. I'll check two things instead: that the row count is above zero, so the search really produced rows, and that it is at most the database count, so nothing extra appears. The fetching change itself lives in the dataset/model code. Other tests that compare rowCount to a full count probably need the same review.